The history window searches only the current log file. Once logrotate has moved older days into NAME.1, NAME.2.gz and so on, their entries no longer show up, so history for those dates looks empty. The search should cover the rotated files too, compressed ones included, and list lines oldest first. A damaged archive should not hide what the other files contain. Any read error should name the file that actually failed, not always the main log.

Today `findDateLinesInFile` opens one plain file descriptor, wraps it in `FileSource`, runs `findDateLines` and closes the descriptor by hand. `LogSearchResult` records only an errno, so `HistoryWindow` always blames `m_userFilePath` in its error message. I want a single opener that returns a `std::unique_ptr<LogSource>`. It picks a zlib-backed source for names ending in ".gz" and a plain one otherwise, and each source closes itself in its destructor. With that, the window's own opener hook can probably go, and `findDateLinesInFile` becomes a thin wrapper. Damaged gzip data should surface as EBADMSG so that the existing error path can report it.

For rotation, I list the directory and keep NAME.N and NAME.N.gz where N is all digits and nonzero. Names like "r.x" and "r.0" drop out, and overlong numbers are skipped. When both a plain file and a .gz exist for the same N, the plain one wins. The files go highest N first, then NAME itself. `findDateLinesInLogs` appends each file's matches and hour counts. A failed read keeps the lines found before it, later files are still read, and the first failure's file is stored in a new `errorFile` field. `opened` should probably mean that at least one file opened. The test should pin down the order, the plain-beats-gz rule, the ignored names, and a truncated .gz that keeps its line while being named in `errorFile`.